The prompter that tests use for scripting answers has no way to ask a question with buttons of the caller's own choosing. The app now needs to offer "Try again" or "Quit without saving" when saving the settings fails at File > Exit. Scripted runs must be able to queue the chosen button. When a run does not script the choice, it has to fail the test, just as unscripted inputs and yes/no questions do, and it must not hang.

The scripted-prompter test marks a row that is not a message box with a single local sentinel, input = -1, and the test body branches on buttons < 0. That leaves no room for a second kind of non-box question. I am turning the sentinels into class constants, Input = -1 and Choice = -2, so rows and branches can name them. The body then checks for Choice and for Input explicitly, instead of relying on the sign.

For Choice, a scripted row queues index 0 with queueChoice and expects choose to return 0. An unscripted row must return the last button, 1 here. A caller like the save loop asks again when it gets the first button, so defaulting to it would never end. This is why I return the last index rather than 0. The unscripted choice must still mark the prompter as failed, which the existing "fails" column checks for both the scripted and unscripted rows. The prompter itself needs queueChoice and choose. MessageBoxPrompter needs a real choose that shows the caller's labels and ignores Escape. The settings-save path in the window also needs a look.